A few lines in the option field class declarations are longer than the project's line length. These are the one-line clone() overrides in TInputOption, TSelectOption and TSelectPriceOption. The rest of the codebase is being brought into line with the formatter's column limit, so these should be rewrapped to match. Running the formatter should leave the file unchanged, and behaviour must not change.

Each option class returns a copy of itself through clone(), and the body is written on the same line as the signature. For the longer class names, such as TSelectPriceOption, that line runs past the limit. The other small overrides in these classes are short: kind(), typeWord() and kindCaption() fit on one line and can stay inline. Only the clone() overrides need a fix. I'll put the body on its own lines with braces on separate lines. The form field classes elsewhere (TEinzField, TDropDownField and the rest) get the same treatment, so the headers stay consistent. I'm doing it for all three option clones, even TInputOption, whose line may be close to the limit, so the siblings look alike.

A few alternatives come to mind. I could shorten the return type with an alias, or move the definitions into the source file. Either would be a real code change in a formatting-only pass. Rewrapping keeps the code identical. A separate test isn't needed. What matters is that the build still compiles, the existing clone and equality tests still pass, and a formatter run over the file reports no further changes.